When another program holds the data folder's lock, record buffer entries and alarms taken at that moment are not written to their files. They should be kept with the time and words of the moment they were taken, and written in order once the lock is free. Otherwise a busy folder leaves silent gaps in the history. If any are still kept when recording stops, that loss should be logged.

The buffer logic underneath the form will now keep records that the folder lock blocks, up to a bound. It writes them ahead of anything newer at the next record tick, the next record or alarm, or an explicit RetryKept call, and it tells its owner through a recordsKept callback when something gets kept. The form owns Timer1, which drives the record ticks, so while recording runs the tick already drains the queue. An alarm can arrive while Timer1 is not running, though, and then nothing would retry it. So I am adding a second one-second timer in the form. The recordsKept callback starts it, and each timeout calls RetryKept and stops the timer once that returns zero. That makes it idle whenever nothing is kept. I prefer this to tying retries to Timer1, because alarms do not depend on recording being on.

In StopRecording I stop both timers and then make one last RetryKept call. Anything still left over after that has nowhere to go, so I log one qWarning with the count, saying another program still holds the lock. One edge to handle: recordsKept may fire again while the timer is already running, and a restart there is harmless. Tests should pin two things. First, an alarm kept with recording stopped gets written once the lock is released, without any record tick. Second, stopping with records still kept gives exactly one warning.